When the host ends a CLI session and starts a new one straight away, and types at once (Disconnect, Spawn, then a line, all back to back), the device loses that line. The new session opens with an empty prompt, as if nothing was typed. This happens whenever the host's messages arrive before the service has handled the Disconnect. Keystrokes sent before a Disconnect should still be dropped. Keystrokes sent after a Spawn should reach the session that Spawn starts. Keystrokes must also never get stuck when the service pre-empts the link's receive thread.

Today `cli_intercom_handle_disconnect` empties `intercom_rx_stream` by reading until a zero-timeout receive returns nothing. That throws away every byte in the stream at the moment the service gets to the event, not the bytes that came before the Disconnect. The receive thread keeps working while the event waits in the queue. So with Disconnect, Spawn and "echo new\r" arriving in a row, the new line is already in the stream and gets discarded with the old keystrokes. `drain_rx_into_pipe` has the matching fault in the other direction: it hands the old session's pipe everything available, including bytes typed after a Spawn that is still queued.

The stream is a plain byte stream, so I can't put markers inside it. Resetting it isn't an option either, because a reset is refused while the receive thread waits to write. Instead I'll keep wrapping 32-bit counts on the `CliIntercom`. `rx_written` counts bytes the receive thread puts in, and `rx_taken` counts bytes the service takes out. Each Spawn or Disconnect from the host records the current `rx_written` as its mark, both in the event and in a small ring. A helper, `rx_limit`, returns the mark of the oldest boundary not yet handled, or `rx_written` if there is none. `drain_rx_into_pipe` then never reads past it, and `queue_event` advances `boundaries_handled` as it takes a boundary event. The disconnect path discards only up to a given mark. The host's own Disconnect uses its recorded mark. The shell exiting through `pending_disconnect`, the transmit thread's Disconnect, and a desync have no place in the host's input, so they use `rx_limit`. The host can't have known the session was over before the device told it.

Recording the mark and putting the event in the queue have to happen together against the service's reads. Otherwise the service could see a queued event with a stale ring slot. I'll wrap both in a `VexaCriticalGuard` and store the mark only when the put succeeds, so a dropped event leaves no orphan mark. The ring has 8 slots, chosen to be more than the queue can hold, so unhandled marks are never overwritten. Comparisons go through differences of the counters, with a signed cast in the discard loop, so wrap-around is harmless.

The order in the data path matters. If I counted after sending, the stream's event could wake the service, it would find data but a limit that excludes it, take nothing, and nothing would wake it again. So the receive thread counts first and sends after. To make the count exact, it checks `vexa_stream_buffer_spaces_available` and sends only what fits. Since it is the only writer, the room can only grow, and I can assert the send matches. The rest is reported through `rx_warn_dropped` as before.

Counting first means the service can briefly see bytes counted but not yet in the stream. `drain_rx_into_pipe` simply takes the minimum of available, pipe space and its share. The discard has to consume up to its mark, so it receives with a short wait, `kRxCountedWaitMs`, and gives up if nothing arrives.

Tests should feed Disconnect, Spawn and a line in one burst before the service runs. They should expect one disconnect, the new greeting followed by the new line's echo, and no "old" after that greeting. A second test should run the receive callback on a lower-priority task so the service pre-empts it, and check that "echo hi" still reaches the session. An end-to-end test over the link should do disconnect, spawn and type together, and confirm the line shows after the fresh greeting. The test helper needs a way to build a Data message without sending it.